The catalogue index loading tests carry their own private helpers. One is a one-off function that turns an index into a text picture with its own separators. The other is a hand-written block that ages scratch files by setting their modification time through the system. Other store tests need the same things and would end up copying them. I want these tests to use the shared test fixtures for both jobs: one compact, agreed way to write an index as text, and one call that creates a file with a given age. The checks themselves should stay the same, with less code to maintain.

Right now the loader tests define `shape()` in their anonymous namespace. It writes each catalog as its name, a colon, then a space and its discs joined by spaces, and it joins catalogs with " | ". The stale temporary file test builds a `timespec` pair 120 seconds in the past. It writes every stale and kept path with `writeAll`, then calls `utimensat` on every path except the first kept one. The file also pulls in `readAll` and `writeAll` one name at a time from `orlith::test` through the support test files header.

The problem is not that the tests are wrong. The helpers are local, so any other test that wants to compare an index or plant an aged file has to write its own version. The other store test files already list several names from `orlith::test` one by one, and some spell `test::FileSizeLimit` in full. I want all of them to bring in the whole `orlith::test` namespace. In this file I want to include the shared fixtures header in place of the old support header and drop the private `shape()`.

The shared `shape()` uses a tighter format. The catalog name and colon are followed directly by the discs, discs are joined by commas, and catalogs are separated by single spaces. I prefer this to keeping the old format in the shared helper, because disc names such as "Rock 1" and "Backup A" contain spaces. With space-joined discs the old picture could not tell one disc from two; commas can. Catalog names could also contain spaces, so the format is not fully unambiguous, but none of the catalogs here do. Empty catalogs still show as a bare "Films:" or "Empty:". Hidden names such as ".hidden" and non-Latin names such as "Музыка" and "音楽" read the same either way.

For the aged files I call `makeFile(path, {}, mtime)`, passing the current time for the first kept file and the current time minus 120 for the rest. This matches the old loop, which skipped only that one file. The difference is that the first kept file now gets its time set explicitly to "now" instead of keeping its natural write time. That is still recent enough for it to survive the cleanup, which is the point of the check. I should confirm that `makeFile` returns false when the time cannot be set, so `QVERIFY` still catches a failed age change as it did before. I leave the in-place rewrite in the cache test on raw `utimensat`, because it has to restore exact access and modification times, and that is a different job.

Pulling in the whole namespace brings a risk of name clashes. This file defines its own `Store` class and uses `statOf`. I need to check that the fixtures header does not declare anything with those names, or calls could become ambiguous. The other test files that move to the same using-directive need the same check. Their `test::FileSizeLimit` spellings become plain `FileSizeLimit`.

The tests should pin the same facts as before, now through the new text. The catalog order-file merge is one: order-file catalogs first, then catalogs in the order disc files first name them, with counts of 5 catalogs and 7 discs. The others are which files count as discs, cache reuse and invalidation by change time, renames with letter case, and catalog order round-tripping through "katalog.ini". Every expected string has to be rewritten carefully into the comma-and-space format. A missed separator would only show up as a failing comparison, not as a hidden gap, so a full run of this test will confirm the translation.